Several element operations fall short. Clipping a filled area whose boundary has more points than a single shape can hold gives a result that the model cannot store, even though the operation is supposed to return parts the model can hold. Users also cannot place dimensions or multi-lines from the key-in line, and `select` can only reach elements of the active model, not of a referenced one such as `Survey:0`. Other cases lack tests: dropping text when no font files are present, and hatching a grouped hole so that the hole stays open. All of this should work and be tested.

I'll start with clipping. `areaElem` builds each result piece from `like(solidOf, SHAPE_ELM)` and copies the outer ring straight into `solid.points`. Hole rings get the same treatment with `hole.points = h`. A piece always comes out as a plain shape, whatever its size. If I fence a 4998-point circle with a thin needle, the outside piece gains vertices and can end up with more points than `MAX_VERTICES` allows. That element can't be validated or added, so the clip hands back something the model cannot hold.

I could thin the ring to fit. That changes the geometry, and the area would no longer match the original. I'd rather do what the element format already allows. A ring that fits stays a `SHAPE_ELM`. A larger one becomes a `CMPLX_SHAPE_ELM` whose components are line strings of up to `MAX_VERTICES` points. Each new piece starts `MAX_VERTICES - 1` points on, so neighbouring pieces share an endpoint and the chain stays closed. The pieces get `props = 0`, because hole and fill belong on the header and not on each string. Holes go through the same helper, since a hole ring can also be too large.

The test should check that the outside piece is a single complex shape. It should still be filled, pass `mdlElmdscr_validate`, and be added with `mdlElmdscr_add`. Its stroked area should match the shoelace area of the whole polygon. The header comment on `mdlElement_add` should also say that a complex header on its own is refused, so callers know to add the whole descriptor.

Next is the key-in. `placeKeyin` knows line, linestring, shape, circle, arc and text. I'm adding `place dimension` with three points and an optional height, and `place multiline` with points, `offsets=A,B,...` (default 0.5,-0.5) and a bare `closed` word. `closed` has no `=`, so the argument split must not treat it as a positional argument, just as it already does for `fill`. Offsets take from 1 up to `MAX_MLINE_LINES` numbers; anything else gives an error. A multi-line with a single point should give the usage text. The test should check three things. A 3-4-5 dimension should label its long side "5.00". A closed multi-line with three offsets should expand to three shapes and no caps. The single-point case should return exactly what bare `place multiline` returns.

For `select`, I want `Model:pos` to name an element of a referenced model. The test places a curve in a second design array; the fixture probably loads that as the reference called Survey, which I still need to check. `select Survey:0 1` should select two elements. The first should be at position 0 in a model ref that is not the active one, and `mdlElmdscr_readToMaster` should read it back as a `CURVE_ELM`. An unknown model should give "no model Nowhere in the design" and a bad position "no element Survey:1". The existing "select 7" message stays as it is.

Two smaller things round this out. The exporter draws every element as a polyline of its stored points, which is wrong for arcs, ellipses and curves. Those should be stroked to within about half a pixel, while lines, line strings and shapes keep the direct polyline. I'm also adding tests for behaviour that should already work. With `PELHOST_FONTDIR` pointed at an empty place, a text drop should return `MDLERR_BADARG` and leave the agenda empty. A hatched grouped hole should give twelve lines for rows 1 to 10, with the two rows through the hole cut in two and none inside it. The solid component on its own should report `MDLERR_BADELEMENT` for a pattern, because it carries none.